When the GUI thread is held up between two commands sent to the device, the first command can be lost: it never reaches the serial line. Every request must go out even when the event loop stalls, so measurements and checks are not silently dropped.

Right now sendRequest writes the frame into QSerialPort and returns. The bytes only leave on a later turn of the event loop. If the loop stalls and the next sendRequest runs first, its clear(AllDirections) throws away the unsent frame of the previous request. There is a second problem at the start of sendRequest. It disconnects the previous request's readyRead callbacks, probably along with the bytesWritten ones, but a write report for that request may still be pending. That report would then go nowhere.

The fix is to call port->flush() right after the write, so the frame is on the line before anything else can clear it. I also flush at the top of sendRequest, before disconnecting, so the pending write report still reaches the old callbacks. flush() can fail and close the port, so I check isOpen() afterwards and return early. The test should busy-wait a few milliseconds between CheckAirCode and startMeasurement, then check that both requests reach the simulator in order.